Right now the command port accepts only a short fixed list of controller sentence numbers and drops everything else. That blocks any new controller sentence until someone edits the list. Today, every refused or malformed datagram also writes its own Data trace line, so a flood fills the trace. The port should accept any sentence except those that would turn into signals the machine posts to itself. The refusal and drop lines should be spaced out, and the count of datagrams they held back should be reported at shutdown.

At present ParseCommandSentence posts signal 50000 + n only when n is one of the controller's sentences in kControllerSentences (6, 15, 24, 178, 179, 10042). The real concern, though, is collision with the machine's own signals. A sentence that maps onto DB_READ_COMPL, THBINARY_TGM, NEW_FILE_TIMEOUT, ERROR_NO_LOGFILE or WAIT_DATA_TIMEOUT could write text into a log file or fake a timer or a finished database read. The engine's _TIMEHANDL (-1) and _TIMEOUT (-2) belong to the engine as well. So I switch to a denylist of those internal signals and compare the computed signal number as int64_t, so that 50000 + n cannot overflow. The second problem is the trace. Every rejection, whether too long, no marker, a bad number or a refused source, calls TraceData once, and a flood turns into one line per datagram.

I keep the per-datagram call sites but route them through a throttled helper. It takes an optional CLineThrottle. With null, every line is written, which keeps existing callers and tests unchanged. When the throttle admits a line that stands for more than one datagram, the helper appends the count. It skips formatting when tracing is off or the line is held back. CLoggerIo owns the two throttles, one for refused sources and one for dropped sentences, in a shared struct that the handler lambda captures. Stop() flushes the held counts after the I/O thread is stopped, so no handler can race the flush. The header needs a forward declaration and the new default parameter. Tests should pin down that an internal signal number such as 2002 - 50000 is dropped, that an ordinary number like 7 is now posted, that a null throttle gives every line, that throttled lines carry the count, and that the shutdown line reports the held count.